When one workstation restores a backup or resets the data, another workstation that already has the books open has no way to know. It keeps saving into data that has just been replaced, so its vouchers land in the wrong books, or the save breaks in confusing ways. Every workstation should notice that its books were replaced and refuse any further save, with a clear message telling the user to restart the program. The restore question on the server should also say which other workstations are connected right now. Connection and database errors should read as clear messages rather than raw driver text.

Today the database module only tracks which file or server connection is open. It keeps g_file, g_opened and the backend pid and start time, and it has nothing that says which state of the books it opened. A restore on the server drops and reloads the tables. A restore on a shared file swaps the file out underneath the other workstations. In both cases another workstation carries on, because nothing it checks has changed. The TransactionGuard only begins a transaction and takes the write lock. Nobody asks whether the data under that lock is still the data this workstation started with.

I want a generation number that lives in the database, in a one-row SBookGeneration table. A restore or reset moves it forward. Each workstation reads it with currentGeneration() when it opens the books, in both openServer and open, and keeps the value in g_generation. close() sets it back to -1. booksReplaced() compares the stored value with the live one, and TransactionGuard asks it once it holds the write transaction. At that point the value cannot change under it, so I don't need a separate lock. I considered comparing table checksums or a file timestamp, but neither works the same way on SQLite and the server. A counter read inside the write transaction does.

There are some edge cases to handle. If the query fails, currentGeneration returns -1, and booksReplaced then reports false so a read failure doesn't block saving. A missing row gives NULL, which I read as 0. markBooksReplaced has a tricky case during a restore: the dump brings back the backup's older number, which could even equal the one another workstation holds. So the next value must exceed the live value, our own value and the caller's atLeastAbove; I take std::max of all three plus one. The restore passes the generation it knew before. It sets its own known generation to -1 first, so its own guard doesn't trip on the number the dump just restored. It also keeps SBookGeneration out of the cleanup that drops tables missing from the dump. The table can be empty, so I try an UPDATE and fall back to an INSERT when no row was affected. For the file restore, the bump happens in the live file before the swap, so a workstation still holding the old file sees it at its next save.

On the server the restore question should name who else is connected. For that I set application_name from Dialect::connectionName() when connecting, and workstationsNote() lists Dialect::otherWorkstations(). The restore also announces itself while it holds the lock, so that waiting saves can say who is restoring. booksName gives the status bar a "数据库：…" label for either backend. openServer gets a createIfEmpty flag, so an empty database can be refused instead of silently filled with tables. That is probably for the case where a restore or a check opens a server database that should already hold the books.

Error text moves to DbMessages::forError, which takes the QSqlError and a short context. The connect, reconnect, table-name and foreign-column messages all use it. The SQLite busy timeout now comes from Dialect::LockWaitMilliseconds instead of a literal 5000, so it matches the server's lock wait. The schema has to define SBookGeneration. DbError needs a Replaced kind, and callers should probably react to it by telling the user to restart rather than retrying.

Tests should cover these points. Two connections open the same books; one calls markBooksReplaced; the other's next TransactionGuard throws a DbError of kind Replaced and writes nothing. A restore from an older backup still ends with a generation above the previous live one. The restoring workstation itself can keep saving afterwards. A missing or unreadable generation never blocks saving. openServer with createIfEmpty false refuses an empty database.